The users dialog tests, the sign-in and user form tests, and the users dialog source and header no longer match the project's clang-format style. Data rows, long QTRY_COMPARE_WITH_TIMEOUT calls, the admit() condition, the submit() calls and the Questions sign-in member are wrapped by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be exactly as the formatter leaves them, with no change at all to behaviour or test data.

This is a style fix, not a logic fix. I need these files to be exactly what clang-format produces. Several spots were wrapped by hand. In the test data, the "disable" row of administratorChanges_data puts five of its six values on one line, which is longer than the limit. The QTRY_COMPARE_WITH_TIMEOUT calls in administratorChanges break inside dialog.model()->index( in a way the formatter would not choose. In signedOutMeanwhile, the ternary that picks SupervisorPassword or AdminPassword is split after the assignment instead of at the colon.

The simplest fix is to run the formatter over each affected file and take what it gives me. I will not hand-tune the layout or add clang-format off guards. Guards would keep the hand wrapping, but they would also have to be maintained and would hide later slips. Reworking the tests themselves, such as building rows through a helper so they fit on one line, would be a real change to the test code for a cosmetic reason.

The formatter's output has one oddity I will accept. In several rows a run of adjacent string-literal operands of << gets one literal per line. Examples are "add", "bert", "user added", and so on, and the first two columns of the whoMayOpen_data rows. That is taller than the old layout, but it is stable under repeated runs, and that matters more than compactness here. Other rows, such as "not confirmed" and "an Operator first", instead move the whole chain to an indented line under QTest::newRow. Both layouts are the formatter's choice, not mine.

The edge case I most need to check is content, not layout. Each data row must keep the same values in the same order, so the columns declared with QTest::addColumn still line up. The "control characters as spaces" row in the other test file has QString::fromUtf8("bell\x07" "escape\x1b[2J"). That is two adjacent literals, kept apart on purpose so the hex escape ends after 07. The formatter moves the second literal to its own line, which is harmless because the literals stay separate. I should also confirm that empty strings and the many "" cells survive unchanged. In the source, admit() must keep the same short-circuit order: access control off, or already allowed, or signIn succeeding and then allows(ManageUsers) holding. The addUser lambda must still wipe the secret after add. Only the indentation of these moves.

The same pass goes over the sibling test file for sign-in, reason and user form data. It also goes over the users dialog implementation, where admit(), addUser() and setUserDisabled() are reflowed and submit() gets its arguments on fresh lines, and over the header. There the std::function type of Questions::signIn is re-broken so that const QString& what sits on the first line. Other files may have drifted the same way and probably deserve a look, but I will only touch what the formatter actually changes.

No new test is needed, because nothing behaves differently. What pins this down is that the existing data-driven tests run exactly as before: same row names, same expected messages, same counts. A second formatter run over the files should then leave them untouched, which shows the result is stable.